Right now Shift+V is treated as reserved, the same as V, so it never advances the story. Only V on its own toggles self-voicing, though, so a player pressing Shift+V gets no response and the page does not move on. Shift+V should advance like any other unreserved key. V alone should keep toggling self-voicing, and Shift+C alone should copy.

KeyNeverAdvances walks kReservedKeys, and each entry carries one flag, shiftOnly. A key matches when it equals the entry and either Shift is held or the entry is not shift-only. That flag can only say "with Shift only" or "with or without Shift", so 'V' is marked false and blocks both V and Shift+V. The condition has no way to say "only without Shift". I don't want to special-case 'V' inside the loop. Instead I'll swap the bool for a three-way rule with the values either, without, and with. The check then becomes: the entry's rule is "either", or whether the rule is "with" equals whether Shift is held. Backspace, F5, F8 and F9 use "either" and behave as before. 'V' uses "without" and 'C' uses "with". I'll also update the comments, since Shift+C now switches copying text to the clipboard on and off.

The keys test has to change the expectation for Shift+V from never-advances to advances. It should keep covering V alone (reserved), Shift+C (reserved), C alone (advances), F9 with Shift (still reserved), and ordinary keys like 'A', Return, and Escape, which all advance.